Compaction must carry every entry's name into the compacted store exactly as it was. Stored names no longer come back as plain strings, so the current hand-over no longer works. This should not cost a fresh allocation for each surviving record.

Today `EntryStore::Compacted` walks the old records and skips those mapped to `kNoEntry`. It remaps `parent` through `oldToNew` and pushes the record. It then hands `RawName(i)` straight to `out.SetName(to, ...)`, so the name is laid out the way a new one would be. The name accessor now returns a view-like type rather than a string. The test that reads `entries()[n].name()` has to call `.str()`, which suggests the setter probably no longer takes that value directly. I could call `.str()` here as well, but that builds a new string for every kept record on a path that touches the whole store. Instead I declare a second buffer, `name`, next to the existing `path` outside the loop. I fill it with `AssignTo` on each pass so its capacity is reused, then pass it to `SetName`.

The source and destination are different stores, so reading from `this` while writing to `out` has no overlap. The buffer has to be fully overwritten each time, so a shorter name never keeps a tail from a longer one. Empty names, which the test treats as deleted, should come through as empty. Other callers of `name()` and `RawName` still need a look. A test should check that names survive compaction byte for byte. The existing search-across-compaction test already checks that results still contain "77" and count the ones starting with "k77_".